When a transaction with the device fails, nothing tells us which port it went to or why each attempt was rejected. A record of every attempt is wanted, and each entry should name the port path the attempt went through so traffic can be diagnosed.

Right now the port state keeps the handle in PortHandle and mirrors whether it is open in PortOpen. The path passed to OpenAndConfigure is used to open the device and then thrown away. The new traffic report in SendRequest needs to stamp each attempt with the port it went through. The transaction already runs under PortLock, so the simplest fix is to keep the path beside the handle, guarded by the same lock. The alternative is to thread the path through every caller of SendRequest, which is more work for no gain.

I set PortPath only after the handle has been moved in and the open succeeded, so a failed open leaves the old value alone. CloseComPort clears it, so it reads empty while no port is open, just as the header comment says. The accessor OpenPortPath returns a reference, so callers must hold PortLock while they read it. A test should check that the path shows up on recorded attempts and that it is empty after the port is closed.